The offset collide tests of object scripts have to read an animation slot's offset value by the same rule as the offset sprite drawers: 0 for no offset (255) or for an index past the object's values. Today that rule is private to the drawer file, so the drawers and the collide tests could drift apart. There should be one definition both use.

In this file Offset_Term is a free function: it returns the object's value at the offset index, or 0 when the index is NO_OFFSET or not below Num_Values. The offset drawers add that term to a slot's frame position. The new offset collide handlers, Func_If_Object_Offset_Collide_Player and its projectile twin, need the same term to shift the object's boxes. The boxes header already holds the box helpers those handlers use, so I am moving the function there as an inline in the behaviour_boxes namespace. It has to be inline because the header is included from more than one file.

Here I only include that header and bring the name in with a using declaration. The drawer call sites stay as they are, and so does the behaviour, including both edges: 255 and an index equal to Num_Values each give 0. This file must no longer hold its own definition, or the two will clash with an ambiguous or duplicate name. A test should check that an offset drawer and an offset collide test shift a slot by the same amount, and that both give 0 for 255 and for an index past Num_Values.